The cash report prints every column at a fixed width: ten characters for the date and each amount, four for the two count columns. When an amount or count is longer than that, it is printed whole and pushes every bar after it to the right. That line then no longer lines up with the rules, the headings or the other days, and the table becomes hard to read. Each column should widen just enough for its longest value, on every line. Reports whose values all fit should come out exactly as they do today.

Today the layout is built from fixed numbers. `rule` writes the day column's bar at 10, eleven money bars at 10 and two count bars at 4. `moneyCell`, `dayCountCell` and `totalCountCell` right-align into `MoneyWidth` or `CountWidth`. `headingCell` pads to `MoneyWidth`, and the literals " TOTALE   ", "PRES" and "CAM." are fixed too. `rightAligned` already keeps a longer text whole instead of cutting it. That is the right choice for money, but it means one oversized cell makes its own line longer than the rest. Nothing else on the page follows along.

I don't want to truncate, because that would print a wrong amount. I also don't want to raise the constants, because that would change every ordinary report to fit a rare case. Instead I'll measure each column once and pass an array of fourteen widths to every line-building function. `standardWidths` gives the current 10/10…/4/4. `widthsFor` starts there and widens a column only when some cell needs more. So a report whose values all fit comes out unchanged.

To measure, I need the exact text a cell will print. I'll factor the formatting into `moneyText`, `dayCountText` (grouped) and `totalCountText` (ungrouped), and have the cells use those same helpers, so the measured text and the printed text can't drift apart. There are some edge cases:
- A column with no heading shows blanks on the day lines, so only its period amount counts toward its width.
- The total column is measured on every day and on the period.
- The count columns are measured with the grouped day format and the ungrouped period format.
- Negative amounts carry a sign, which adds a character.
- The type's extremes give the widest strings.
- The day column keeps its standard width, since the date text is probably always the same length.

Heading and label cells have to fill their column too. I'll add a `leftAligned` helper. `headingCell` keeps its cut to `MoneyWidth` before trimming blanks, so a wider column gives the label more padding but not more text. "Data Rif. ", " TOTALE   ", "PRES" and "CAM." get padded to their columns in the same way. `rule` becomes a loop over the widths, so all three rules follow the same joints.

The caller can no longer write each day as soon as it is summed. One late, wide amount changes the column on every line above it. The report run has to compute every day first, keeping the dates and each day's `Totali`, then call `widthsFor`. Only after that can it open the file and write the hotel name, title, rules, headings, days and totals with those widths. `result.days` then comes from the number of stored days. The header declarations need the `Widths` type and the new signatures. The existing layout tests call `totalsLine` with one argument, so they still need a look: either the header keeps standard widths as a default, or those calls get updated.

Tests should fix `widthsFor` case by case:
- With nothing in the data, and with the widest values that still fit, it returns the standard widths.
- A long day amount widens only its own column.
- A negative amount widens by one for its sign.
- A day amount under an empty heading is ignored, but a period amount there still counts.
- The total, a grouped day count and an ungrouped period count each widen their column.
- The `Currency` minimum and maximum give their full widths.

A second test, at some widened widths, should check that the rules, headings, a day line and the totals line all have the same length with their bars in the same places. It should also check that amounts stay right-aligned and labels left-aligned.